The `set` command cannot take a value that begins with a minus sign. For example, "set Fontsize -1" fails because the parser reads "-1" as an unknown option. Users need to store negative numbers and other dash-leading values as plainly as any other value. The command's own options, such as help and language, must keep working.

At the moment runSet passes its arguments straight to a QCommandLineParser that has KEY and VALUE positionals. Any token that starts with "-" is read as an option, so a value like "-1" is rejected as unknown. Asking users to type "--" before the value would work, but nobody expects to need it for a number. I would rather rearrange the arguments before parsing. The first element, the program name, stays in front. The command's own options stay as options: --help, -h, --help-all, and --lang, either as --lang=X or with --lang followed by its value. Every other token goes behind a single "--" in the order it was given, so a dash-leading value becomes positional.

There are a few edge cases. If the user already typed "--", everything after it is positional as it stands, and I must not add a second separator. A trailing "--lang" with nothing after it has to be handled too; arguments.value returns an empty string there instead of going out of range. Tests should pin down that "set Fontsize -1" stores -1, that "--lang de" is still honoured when it comes after the key, and that "-h" still prints help.